The DDN ping result page does not fit its page area. Its 156 x 176 template is laid out in the wrong font, so the list and button come out at the wrong size. The disabled list also shows its text in dimmed colours, and the status row is squeezed into its first column. The page should fill the main dialog's page area as its Tahoma 10 template intends, show all eleven rows in an enabled list's colours, and let the status text read across the whole row.

Today CDDNPingResultDlg sets its template size without naming a template font, so its dialog units probably come from whatever font the dialog inherits rather than the Tahoma 10 the template was designed in. The other pages are moving to SetTemplateFont(10) for the same reason, and I'll do the same here before SetTemplateSize. In OnInitDialog the list is made inert by turning off both scroll bars and calling setEnabled(false). That greys the text out through the disabled palette. HhListCtrl now has SetDisplayOnly, which CViewSetDlg already uses, and it is the shared way to get a list that neither scrolls nor takes input. I use it instead of repeating the three calls, which keeps this page consistent with LinePairAlarmPage's SetScrollOnly. The status row has a label and no value, so with two columns of 120 and 160 its text gets cut in the first cell. Marking kStatusRow to span the columns lets it run across the row, and the delegate's wrapping and fitting then apply to the full width.

The test should pin down several things after Create. The page font should be 13-pixel Tahoma, and the list geometry should match the 4,4,148,130 units in 7 x 16 cells. The button should stay inside the 272 x 351 area, and eleven rows of kRowHeight should fit the viewport. The status row should be spanned and drawn whole, and the disabled text colour should equal the active one.